Crash reports now get their symbol names from a separate helper process, but nothing checks what happens when that helper cannot answer. If it is switched off, cannot be found, or starts and then hangs, the crashing program must still write the whole report and the minidump, exit with the crash code, and do so within a bounded time. Each address should then be labelled with the file mapped there. We also need proof that the helper's answers match the in-process lookup, for both symbol text and frameless stack steps. Otherwise, reports could silently change.

Today `RunHelper` forks, sets `ASAN_OPTIONS` in the child so the sanitizer leaves the helper's faults alone, redirects output to a file, and waits for the status. The parameterised `CrashReportTest` cases check the report, the dump and the exit code, but always with whatever environment the test runner has. So I cannot choose which symbol helper the crashing program uses, and none of the failure modes of that helper is exercised.

The helper program is chosen through an environment variable, `Detail::kSymboliserVariable`. I add an optional `environment` vector to `RunHelper` and apply each entry with `putenv` in the child, right after the fork. Calling `setenv` in the test process instead would leak the setting into later tests and into this process's own lookups. In the child, the strings belong to the copied vector, which stays alive until the exec, so handing `putenv` those pointers is fine. I apply them before the `ASAN_OPTIONS` line, so a caller cannot accidentally override the sanitizer settings.

The new test runs the null-pointer case three times. The first run uses an empty program, meaning the helper is off. The second names a path in the temporary directory that does not exist. The third uses a shell script that execs `sleep 120`, so a process starts but never answers. The script needs owner execute permission, which `fs::permissions` with `owner_all` gives it. The first two runs must finish within `kReportTime`. The stuck run is allowed an extra `Detail::kSymboliserMilliseconds`, which is the handler's wait budget for the helper. If the handler waited for the sleeping process itself, the elapsed-time check would catch it. That is the main thing the test pins: a silent helper costs at most its timeout.

For each run the test checks the following. The exit status is `kCrashExit`. Line 3 is the access-violation line. Line 4 is `Address:` followed by a hex pointer and a path ending in `yr_crash_helper`. Line 6 is `Stack:`, and line 7 is a hex pointer followed by the helper's path. `Registers` appears exactly once, so the report is neither cut short nor duplicated. The dump starts with `MDMP`. The module-path regexes are the fallback's signature: without answers, the text is the mapped file's name, not a function.

The other half is equivalence. In the symbols tests, I start the helper with `BeginCrashSymbols` and compare `CrashSymbolText` against `Symbols::GetFunction`, with and without line numbers. The addresses are a known function, an address inside a framed body, a function in our library, one in a system library, and the address 16. I do the same for `CrashFramelessStep` against `FramelessStep` on a small fake stack. After `EndCrashSymbols`, the lookup must return false, and its text must equal the path from `/proc/self/exe`. Under an emulator the memory map a helper sees is the emulator's own, so that test skips.

Because the tests call these functions from outside the library, `BeginCrashSymbols`, `EndCrashSymbols`, `CrashSymbolText` and `CrashFramelessStep` need `YR_API` in the header, as `SymboliserPath` already has. The crash-handler test also includes `crash_symbols.h` for the variable name and the timeout constant, and `<fstream>` to write the script.